The name-folding helpers repeat the same small rules in several places. The ASCII a–z to A–Z mapping is written inline in Fold and again as a separate helper further down. FoldedHash spells out the same hash-mixing step in both of its branches. FoldLookup makes its own choice about line breaks instead of agreeing with LookupName, which describes how a looked-up name is stored. When these copies drift apart, lookup keys, hashes and stored names can stop matching. Each rule should live in one place, and folding and hashing should behave as they do now.

Fold trims a name and upper-cases it. Any byte at or above 0x80 hands the whole trimmed text to UpperCase, and otherwise it maps a–z itself with an inline comparison. AsciiUpperChar holds the same mapping but is defined only later, for FoldedHash. FoldedHash runs an FNV-style loop in two places, once over AsciiUpperChar of each byte for ASCII names and once over the bytes of UpperCase for the rest. Each loop repeats the xor-and-multiply step. FoldLookup checks for "\r\n" itself and then either folds the name directly or folds OneLine of it. LookupName, right next to it, already decides how a looked-up name is normalised.

I'll move AsciiUpperChar above Fold and call it from Fold's loop. The early return for non-ASCII bytes stays where it is. In FoldedHash I'll put the mixing step in one local lambda that both branches call, keeping the same constants and the same final h ^ (h >> 32). FoldLookup becomes Fold applied to LookupName's result, with a local buffer. That buffer has to live until Fold returns, which it does because it is a local of FoldLookup. I'm not writing a shared "normalise" function that both callers reach into, because LookupName is already the stated rule for looked-up names.

The point that needs checking is whether LookupName gives the same text that OneLine did for names containing line breaks. Its comment says line breaks are left "as OneLine leaves them", so it probably does, but I'll read its body before relying on that. Fold trims again after LookupName has trimmed, which does no harm. FoldedHash must still agree with Fold: the ASCII path through AsciiUpperChar and the UpperCase path have to give the same hash as hashing Fold's output.

Tests should check three things. FoldLookup of a name with surrounding spaces, embedded CR/LF, or non-ASCII letters should equal Fold of what LookupName returns. Mixed-case ASCII names should fold and hash the same. A non-ASCII name should hash the same as its upper-cased form.